Several test files each check a full CGI page in their own way. Some compare only the raw bytes, so a mismatch prints one long, hard-to-read blob. Others duplicate a local helper. I want one shared page check that all these tests use, and that shows where a page went wrong.

Right now ExpectPages in this file runs the program with RunOnModel and then checks two things: exit_status must be 0, with the label and standard_error attached to the failure, and result.raw must equal PageBytes(c.expected). When the bytes differ, the failure gives a single long byte string and no per-line diff. Other test files each define their own local ExpectPage with slightly different messages, and one of them adds a line comparison. I am moving that richer version into the harness expectations and deleting the local copies. I prefer this to copying the line comparison into every file.

With the shared ExpectPage, each case here becomes one call. SCOPED_TRACE(c.label) still labels every failure, so I can drop the extra streaming of c.label. The file needs to include the expectations header. A good test of the helper is a page that differs in a single line: the failure should show the byte mismatch and also the mismatching lines.